When the network goes away or comes back while the search screen is open, the search results stay as they were. Without network the screen should search the user's downloaded recordings. When the network returns, it should search online again. A short network drop should not swap what the user sees, just as it does not for the main list.

Today handleNetworkChange only drives the main list. When the network is reachable it cancels the offline timer, calls getMyMusic and sets the corner image. When it is lost it schedules bMethod after kOfflineSwitchSeconds, guarded by alive_. The search screen never learns of either change, and it has no way to ask whether the network is reachable. So I give it a reachability callback when it is built in makeSectionScreens, wired to isReachable. Then I tell it about a change from the same two places the list is handled. Its runSearch probably picks the online or the downloaded search from that callback.

Order matters. The search should run after getMyMusic and after bMethod. The list's request then gets cancelled by the search's own request, and the search's rows replace the list's rows rather than the other way round. Putting the offline notice inside the delayed block means a brief drop changes nothing. I capture the search pointer beside alive, which assumes the search screen lives as long as this controller; that still needs a check. A test should pin down that nothing changes before the delay ends, and that the search results end up on screen after both transitions.